When libjpeg stops because its destination can't write, for example when the disk is full, we keep only libjpeg's own error text. The real cause from the operating system is lost. Callers need that reason so they can report it or act on it.

Today JumpBack, our error_exit, stores libjpeg's fatal message in the manager's fatal buffer and longjmps back. When the stop comes from JERR_FILE_WRITE, the useful detail is the errno left by the failed write, such as ENOSPC. Nothing keeps it, and by the time the caller looks, errno may have been changed by other calls. I'll add a systemError field to JpegErrorManager. JumpBack sets it to errno only when msg_code is JERR_FILE_WRITE and sets it to 0 otherwise. I capture errno before calling KeepFatalText, because formatting the message could disturb errno. That means including cerrno.

I'll limit it to the write error. Other fatal codes don't promise a meaningful errno, so a stale value would mislead. AttachErrorManager also has to reset systemError to 0, next to fatal and the warning fields, so a reused manager starts clean. Callers that build error results probably need to read the new field, and I still need to check them. A test should write to a destination that fails, confirm systemError matches the failure, and confirm that an ordinary decode error leaves it at 0.